Exporting and importing large note tables as delimited text is slow. Every text pass in this code works one byte at a time. That covers building each exported line, checking and converting encodings, normalising line ends to CR LF, collapsing blank lines, finding line ends and separators, and trimming and cutting fields. Export also builds each line separately and then copies it into the output buffer. I want these passes to handle long runs of ordinary bytes in bulk so that big files go through quickly. The output must stay byte-for-byte the same, including how CR, LF and CR LF are treated.

Right now `delimitedLine` appends the title one char at a time, turning TAB, CR and LF into blanks. It then walks the body by index and writes two blanks for each CR, LF or CR LF. The writer copies the returned line into its chunk buffer and calls `clear()` after each flush. On import, `isValidUtf8` and `fromWindows1252` step through ASCII bytes one by one. `crlfLineEnds` rebuilds any text that contains a CR or LF at all, even one that is already entirely CR LF. `collapseBlankLines` and `parseDelimitedText` use `indexOf`. `fitted` trims into one copy, cuts into another, and `noteOfLine` then copies both fields a third time to detach them.

The cost is per byte: a branch and a `+=` for every character. My plan is to find the interesting bytes in bulk and copy the runs between them with a single `append`. Where runs are long, as with a whole file's line ends, `memchr` does the work. `crlfLineEnds` looks for CR and LF separately, and each search is repeated only after the position moves past its last hit, so mixed line ends do not cause rescans. Body runs between breaks are short, and a `memchr` call per run would cost more than it saves. For those I test eight bytes at a time with the usual has-zero-byte trick on the word XORed with CR and with LF. That test is exact as a yes or no, and a byte loop finishes the job. The ASCII-run scanner used by the UTF-8 check and the Windows-1252 conversion only needs to test the high bits.

For export I add an appending variant so the writer can fill one buffer directly, and `delimitedLine` becomes a thin wrapper around it. The writer should call `resize(0)` instead of `clear()` so the buffer keeps its capacity, and the header needs to declare the new function. The title is appended whole and its TAB, CR and LF are patched in place, which is cheaper than filtering byte by byte.

The edge cases are where the logic is easy to get wrong. A CR LF has to count as one break, and a CR as the last byte must not read past the end. One helper that checks `b + 1 < end` handles both. `crlfLineEnds` may now return the input unchanged whenever every break is already CR LF. The content is the same as before, so only the allocation differs. The `memchr` lengths in the CR LF CR LF and CR LF finders stop three bytes and one byte before the end respectively, so the following `memcmp` or `data[at + 1]` stays in range. In `fitted` I trim spaces and cut with `utf8CutLength` on the raw range, clamped to the trimmed length, and copy out exactly once. I still need to confirm that `trimBlanks` trims only spaces and that `cutUtf8` cuts at the same length, or the imported titles and bodies could change. I also use `memchr` for the separator.

Every new path should give the same bytes the old code did. Tests should compare both versions on bodies that mix CR, LF and CR LF. They should place a break or a non-ASCII byte at every offset around the eight-byte word boundaries, and include texts shorter than eight bytes. Other cases are a lone CR as the final byte, a CR LF CR LF at the very end, empty titles and bodies, and titles containing TAB.

Tests should also check that field trimming and cutting on import still counts `titlesCut` and `bodiesCut` the same way. The export tests should cover a buffer that spans several chunk flushes, to make sure the output is identical after the buffer is reused.